The computer name that GetComputerNameStr reports should be exactly what ComputerNameOfHostName produces from the machine's real host name. The test currently checks only loose properties of that name, so a divergence between the two would go unnoticed. Log headers depend on this name being consistent.

The LoggerRoutines test already covers ComputerNameOfHostName with a table of host strings and their expected short uppercase results. For the live name it only checks shape: GetComputerNameStr must be non-empty, at most 15 characters, and contain no lowercase letters or dots. A name from a different source could pass all of those checks and still not match the rule the table describes. So nothing ties the system name to the tested conversion. Other files may change alongside this, so GetComputerNameStr probably needs a look to confirm it really derives its value from the host name through ComputerNameOfHostName.

I want the test to assert that GetComputerNameStr equals ComputerNameOfHostName(QSysInfo::machineHostName()). That makes the live value follow the same rule as the table cases, which needs the QSysInfo include. I keep the existing shape checks. They still catch a conversion that misbehaves on the real host, for example an empty host name.